Every launch of the app, including a packaged bundle that only ever reads local files, pays to load libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, SSH and others). Only a read of an http or https URL should load libcurl. File reads should never load it. If libcurl cannot be loaded, every network read should fail with an error that says why.

Right now the implementation links libcurl directly and calls curl_global_init through a std::call_once. The dynamic loader therefore maps libcurl and its dependency chain at startup, and their constructors run even in a bundle that never touches the network. I want to dlopen the build's libcurl soname with RTLD_NOW | RTLD_LOCAL the first time an http or https read happens. I'll resolve only the handful of functions the reads call into a table. With RTLD_NOW, a missing dependency shows up at load time and not in the middle of a read. If a symbol is missing, I unload the library again. The load result goes in a function-local static, so a failure is not retried and every later read reports the same dlerror-based message in kURLErrorDomain.

In the header, dataWithContentsOfURL's comment has to document this, along with the file-URL host rules. The failure path is hard to reach in practice, so I'll add detail::libcurlLoadError, which takes any library name. Tests should pin two things. First, with LD_DEBUG=files, a file-only run never opens libcurl while a network read does. Second, the file-URL spellings: "file:/p", localhost and 127.0.0.1 are accepted, and any other host, a user, a port, or a missing or relative path is refused as a bad URL.